In the register, the product tiles from a name search do not use the width of the results area well. A row can end early even though the next tile would still fit beside the last one. When the register window changes size, the tiles do not lay themselves out again for the new width.

Each row should be filled left to right before the tiles wrap to the next row, and the layout should follow the window at any size. Then the cashier sees as many products as fit at once, without wasted gaps.

Right now the register exposes the tile names through `resultados()` and each tile's rectangle through `geometriaResultado()`. Nothing exposes the usable width of the results area, so a test cannot check whether a row is really full. The tiles are probably placed on a layout or column count that is fixed when the search runs. That would explain rows ending early and nothing moving on resize. I want one routine that places the tiles left to right across the current width, wrapping only when the next tile would not fit. It should run both after a search and whenever the register is resized, since the layout has to follow the widget. I also need an accessor for that width, so the rule can be checked from outside. The header gets `anchoResultados()`, `acomodaTiles()` and `ajustaColumnas()` for this.

The test searches nine products named "Galletas surtidas". It expects nine tiles and a results area at least three 220-pixel tiles wide. It then checks every consecutive pair of tiles. The tile's right edge must stay inside the area. If the tile starts a new row, the previous tile's right edge plus a 20-pixel gap plus this tile's width must exceed the area's width. Otherwise the tile must sit at the same y as the previous one. That 20-pixel gap is an assumption the placement code must match, so I need to keep it consistent there. Nine tiles is enough to force wrapping at the widths involved.

The same check runs again after resizing the register to 1024×768 and to 1366×768. I call `processEvents()` after each resize so the resize handling actually runs. This proves the tiles reflow instead of keeping their first positions. While I'm in the file, I also rewrap one overlong assertion in the startup test.